When a user setting on the ZVR-100 is outside the limits the upload can send back, the embedded software upload still runs the loader. The factory reset then wipes that setting, and every other user setting with it. The upload should stop before the loader while nothing has been lost. It should list each such setting, its value and the accepted limits, so the user can fix them and try again.

Today `UploadEmbeddedSoftware` only refuses to start when a setting could not be read. After that it calls `runLoader`. Out-of-range user values are only noticed during the restore. The existing test shows what happens then: the `kUserSettingsOutOfRange` prompt appears, only the style and calibration values are sent back, and the user settings stay at their defaults. That is data loss the user never agreed to. I could clamp the values into range, but that would quietly change what the user set. Stopping early, and naming each setting, is the honest choice.

I'll walk groups 1 to `kLastUserGroup` through `SettingRanges::userSettings`, skipping entries that were not read or are in range. Each hit becomes one line: the read command, the value, the minimum, then "or" when `endsOnly` holds (otherwise "to"), then the maximum. The header needs the message text and the declaration. The test should pin down several things: the loader does not run, no DEFAULT ALL or EDIT is sent, the message names "READ REG 11=  2200  (the restore takes 100 to 2100)", the unit keeps its values, and the link is closed. Whether the post-loader out-of-range path is still needed is worth a look.